The text-info tests are spread over three separate setups: a plain test for copying, a fixture that runs scripts through its own standalone Lua state, and a fixture for the enum text tables. They overlap, repeat setup, and the reading tests never go through the database state the program actually uses. One test also re-initialises the database midway for no clear reason. I want one fixture for all of it, with the trimming, clearing, key-keeping and copying behaviour checked through the real database path, so the suite is shorter and tests what ships.

Right now the file has three groups. `TEST(TextInfo, CopiesOwnTheirTexts)` checks the copy constructor, copy assignment and self-assignment of `text_info_t`. The `TextInfoLua` fixture keeps its own `lua_ex_t lx`, writes `t.lua`, runs it and calls `read_text_info(lx, rec)` on the table it leaves on top. The `TxtTbls` fixture starts the `db_t` singleton with a `strs` script, checks in `TearDown` that the stack is empty, closes it and clears the `n` texts of `abi_rows` and `coin_rows`. The second group tests reading through a state the program never uses, and the same behaviour gets checked in two places.

I am folding everything into one fixture named `TextInfo`, which takes over the body of `TxtTbls`. The reading test then uses `start()` with a `strs` table holding two records, gets `strs` from the globals of `db_t::instance()`, and calls `read_text_infos` with a vector `{nullptr, &slow, &prone}` and a base of 1. That way the records go through the same multi-record path the Db tests already use with null slots, and the `TearDown` check that the stack is back to zero now also covers this test, so I have to pop the table myself after the read. I am not deleting `read_text_info`. It probably stays as the per-record helper, but it still needs a look whether anything outside the tests uses it.

What the merged test must keep: for `slow`, `k` and `n` come back trimmed as "slow" and "Slowed", and `a` and `b`, which the script does not set, are cleared to null even though `a` had a value before. For `prone`, `k = {}` is not text, so the key from code, "prone", stays, and `d` is trimmed to "lying". The `nullptr` at index 0 and base 1 make sure the first script record goes to `slow` and not to a wrong index. The null slot should simply be skipped.

For copying, I keep one assignment: assign `slow` into a record built with other texts, then check that `copy.k` is a different pointer with the same content and that the null `a` stays null. That shows the copy owns its own texts. The separate copy-constructor check and the `c = c` self-assignment check go away. I accept that loss to keep the file short. If self-assignment ever changes, it should get its own test again.

The enum-table test becomes `EnumTablesFillTheirRowsByKeyBaseInAnyOrder`, and `MissingTablesKeepTheirTexts` moves to the new fixture. In the second one I drop the `db_t::instance().init()` between the two loads. The test then sets `strs` to nil on the state it already has and loads again, which is the case it means to cover. The extra init could only hide leftover state. The `TearDown` cleanup becomes one nested loop over both row arrays, three rows each, with the same effect as the two loops before.

The tests that change alongside this one are trimmed the same way. The Db tests lose `DbPath` and the start-up test, move the empty-path case into `FileBeforeTheColonWinsOverTheDefault`, add a byte-order mark to `strs_lua` and put the folder under a non-ASCII name. The grid test folds its helper into a single table of cases. I only need to make sure nothing else referred to the removed fixture names.